The test suite does not build and run cleanly as a native Windows program, and the library's VN2750 configuration entry points, vnVidHidCls_Vn2750_Read and vnVidHidCls_Vn2750_Write, have no tests at all. Two things are wanted. First, the tests should compile and pass on Windows as well as on the build machine. Any check that needs python3 should give way there, while the fixed CRC known-value check still runs. Second, it should be pinned down that these entries reach the vendor commands only for a valid UVC entry that carries the VN2750 unit, and that any other entry is refused without touching the device.

The CRC test first checks vidcmd_Crc16 on "123456789" against 0x31C3. It then feeds random buffers through a python3 script and compares the results. A native Windows run probably has no python3 to ask; the comparison belongs to the build machine. So I will skip the rest of the test under _WIN32, placing the skip after the known-value assertion so that check still runs everywhere. Dropping the python half for every platform would lose the cross-check where it does work.

Windows builds also trip over two other things. Two device sources each define a file-local helper called Sleep that forwards to w32::TimeSeam(). Once the Windows headers are included, that name probably clashes with the Win32 Sleep. Renaming the helper to Pause avoids the clash and keeps the timing going through the seam. Separately, ksproxy.h declares its interfaces only once DECLARE_INTERFACE_ exists, so objbase.h has to come before ks.h in the KS seam. I will note why in a comment so nobody reorders the includes later.

For the VN2750 entries, I will add a fixture on top of XuTest that uses the kVnXuVn2750 device. It fills VnLib() directly: table slot 0 gets the requested xu_kind and the fixture's control(), count is 1, and kind is kVnKindUvc. Driving the state directly keeps the test independent of device enumeration. TearDown must put kind back to kVnKindNone, count to 0 and the object to nullptr before calling XuTest::TearDown. Otherwise the global library state would leak into later tests and hold a dangling control pointer.

The tests should cover four things. A one-byte read at 0x0050 returns the byte seeded with SetMem. A two-byte write at 0x0200 lands in flash, so the second byte shows up at 0x0201. Index 1 is refused because it is past the count. Finally, a slot marked kVnXuVarnel returns 0 and leaves dev_->Calls() empty, which proves the refusal happens before any command reaches the device, not after a failed transfer.